A checkbox created without an explicit name keeps the toolkit's default window name, "check", after the naming pass runs. A screen reader then announces "check" instead of the checkbox's caption. Checkboxes with the default name should be named from their label, such as "显示自选股报价信息", just like checkboxes named "checkbox".

The naming pass already gives a checkbox created with the name "checkbox" its cleaned label as its name. The mnemonic "(&U)" is dropped, so "使用三方通道朗读(&U)" becomes "使用三方通道朗读". Buttons named "button" are handled the same way. When the name argument is left out, though, wxWidgets gives a checkbox its own default name, "check". The pass probably treats that as a deliberate custom name and only cleans it. So every checkbox built with the short constructor ends up called "check" for assistive technology. The likely cause is that the pass's set of placeholder names lacks the toolkit default for checkboxes. I still need to check how that set is built.

The fix I want is to count the toolkit's default checkbox name as "no real name", so the caption is used. I don't want to change callers to pass a name. That would be easy to forget, and the pass exists to cover this case. Real custom names must still only be cleaned, as "关闭" shows. Not every generic name is replaced: a text control keeps "text" in this test, so the change should apply only to the checkbox default. The test should pin down that a checkbox built without a name argument takes its plain label, while the existing expectations still hold.